The NFS exports code reads etc/exports with a plain stream. If the file exists but cannot be read, it looks exactly like an empty file. Because the same code later rewrites the file when shares are added or changed, an unreadable exports file could be replaced by one holding only the new entry. A missing file should still count as empty, but an unreadable one must raise an error. This code should also make its system calls the same way the rest of the library does, rather than calling libc directly.

Today readExports opens ctx.underRoot("etc/exports") with std::ifstream and pushes each getline result into f.lines. No open failure is checked, so a missing file, a permission error and an I/O error all end the same way: no lines, no entries. createExport then calls readExports, checks for duplicates against f.entries, and probably writes the whole line set back. When the read silently returned nothing, that write loses every existing export. isInUse reads /proc/fs/nfs/exports the same way, but since it only reports state, being lenient there does less harm.

The fix is to read the file whole, with one rule that tells "absent" apart from "refused". The shared etc-file helpers other modules are moving to fit this. readFileIfExists gives an empty optional for a missing file, which I map to an empty string so a fresh system still starts with no exports. It raises on other failures, so the rewrite never goes ahead. splitLines then turns the text into the vector readExports already parses, and the share and continuation handling stays as it is. I am not keeping the stream and adding a fail check, because the stream cannot tell ENOENT from EACCES without extra probing. It would also keep this file out of step with the mount-table and process code that already use the helpers. The fstab reader catches the exception and treats the file as empty, but that pattern fits only a read-only query. Here the read feeds a write, so the error has to reach the caller. The include of the atomic-file header gives way to the etc-file header, and I still need to check that the write path gets its atomic replace from there.

For isInUse I read /proc/fs/nfs/exports through the same helper. A missing proc file means no NFS server and so not in use. An unreadable one now raises where it used to return false. Unlike the umask and fstab readers, I am not wrapping this in a catch, and that difference is worth weighing before I settle on it.

The remaining libc calls in the file are access, posix_spawn, waitpid and stat. They go through the sys:: layer the rest of the library now uses. The reload loop that retried waitpid on EINTR becomes a single call. That is only correct if sys::waitpid retries interrupted calls itself, so I need to confirm that before I drop the loop. The fstream include goes away, and sstream stays for the parsing code.

Tests should cover these cases. A root with no etc/exports reads as empty and accepts a new export. A root whose etc/exports exists but is unreadable makes createExport raise and leaves the file's bytes unchanged. A file with comments and continuation lines parses the same as before. Reloading under a test root still spawns nothing.